Every KELDOR.Wheel.ini key, its default and its rule should be listed in one place. Today the program-wide keys are hard-coded one by one in the start-up reader, and the [HUD] keys are read separately inside the Integrated HUD. The SlowMotionScale parser also accepts malformed values such as "--0.5", and very large values like "1e300" go through an undefined conversion.

Right now `Settings` holds only the program-wide keys. Each default that `ReadSettings` reads through `ReadBool`/`ReadInt` sits both in the field initialiser and in the literal passed to `ReadBool`/`ReadInt` in `ReadSettings`. The [HUD] keys have no record here, because the HUD reads them itself. `ParseSlowMotionScale` mixes parsing with the 0.15..<1.0 range check. It also lets `from_chars` take a second sign after the one it already consumed, so "--0.5" ends up as 0.5. A huge double is narrowed to float before any check. I want a single key table that names each row's record, field, default and rule, and that table needs a destination for the [HUD] rows. So the [HUD] keys get their own `HudSettings` struct. I keep it separate from `Settings` because the HUD keeps nothing at all when [HUD] Enabled is off. The initial values in both structs must equal the table's defaults, and the table header checks this.

Both records get a defaulted `operator==`, so a test can show that reading a row of the other record leaves the fields untouched. Parsing becomes a general decimal reader with a fallback. It rejects a second sign, a sign after "0x", and any magnitude above float max; infinity and NaN fail that same test. The range check moves to the key's rule. Tests should pin down that `ReadKey` reads one row and asks nothing for a foreign row, and they should cover those sign and overflow cases.